When a single-line entry field that does not have the focus is given a text longer than it can show, it shows the end of that text, not the start. An unfocused field should show its text from the start. A field the user is typing in should keep its caret at the end. The keyboard interface also carries a one-key posting helper that should go.

Right now `XbpSLE::setData` evaluates the value, or the data link's block when the value is nil, and hands the display text to `setText`. It then clears the modified flag. A Qt line edit leaves its caret at the end after `setText`, so a long value scrolls to show its tail. I want to put the caret at position 0 right after `setText`, but only when `!e->hasFocus()`. Doing it for every field would throw the caret back to the start under the user's hands while they type into a field whose data is set again. Short texts look the same either way. The modified flag is still cleared after the move.

`PostKey` posts a single key code such as KEY_END as a keyboard event to whatever part has the focus. That is a roundabout and focus-dependent way to steer a caret. I am removing it along with its declaration next to `KEYBOARD`. Any remaining callers still need a look. A test should set a long text on an unfocused field and expect cursor position 0. It should also check that a focused field keeps its caret at the end.